The Create test in this suite has grown into a catch-all. It types the example coordinates and clicks through QTest by hand. It pins exact bytes of both generated sources, and it checks that a failed Create leaves the old file and the list untouched. Much of that is probably checked in other tests too, so one formatting change breaks several places at once. I want this test cut down to what only it covers: the line type picked in the combo box reaches the VTP source, a failing Create is reported as the type-mismatch error, and View still opens the LWM file.

Right now createWritesBothFilesAndAFailureKeepsTheOldOne sets txtlatdeg, txtlatmin, txtlongdeg and txtlongmin one by one and clicks cmdcalculate. It presses a point, picks the "1139" asphalt type in cbovtptype, and creates both files. It then asserts on exact chunks of LWMSource.asm, such as the LWMPoly2 header and the LWMPoint line, and of VTPSource.asm, such as the VTPWidePoint and width lines and the texture name. After the failing Create it compares the whole LWM file with its earlier bytes and counts one lstLWM entry, then checks that View opens LWMFilePath. Every click goes through QTest::mouseClick on control(), even though the fixture already has a click helper for that.

The cause is scope, not a bug. The byte layout of the generated sources is probably covered by the output-focused tests, but I still need to confirm that before dropping these checks here. Holding them in this test makes it brittle and hides its real purpose. I will keep the assertion that is unique to it, the VTPTextureName line carrying the picked type. I will also keep the reported error text, "Run-time error '13':\n\nType mismatch", and the View check, because they show that a failed Create neither breaks nor moves the file the window opens. I will drop the exact-file comparison after the failure, and the entry count, rather than keep a second, weaker version of them.

For setup I will use one call that fills the example coordinates and calculates, if the fixture has one or gains one, and click() for the buttons, so this test reads like its neighbours. I will rename the test to say what it now checks, with a short comment. It must still check that there are no messages after the successful Create, so a silent regression there is caught before the failure step.